The image object only hands out its pixel rows as if every picture were 8 bits deep: the row length is the width rounded up to four bytes. Nothing lets a caller reach the rows of a 1, 4, 16, 24 or 32-bit picture at their real stride, or learn which bits hold red, green and blue. Knowledge of the bitmap layout is also copied between the image code and the geometry code. Separately, asking for an empty image of zero or negative size reports "insuffisant memory", which misleads callers; it should report an invalid size.

Today `GetBits` checks that the block holds `GetWidthBytes(width)` times height bytes after `GetBitsOffset()`. `GetWidthBytes` rounds the width up to four bytes, so the check assumes one byte per pixel. That is right for the engine's own 8-bit blocks. A loaded picture at another depth either fails the check or gets a wrong stride. I want a second, read-only view of the stored rows that keeps the header's bit count. That view needs the width, height, bit count, real row stride, a pointer to the first row, and the channel masks for direct-colour depths. When the block is too short, the view should still report its geometry but leave the pointer empty.

I won't widen `GetBits` itself. The geometry operations and other callers rely on it meaning 8-bit rows, so changing its meaning would break them quietly. Both paths can share one test instead: whether the block holds `stride` times height bytes behind the header and colour table, with width and height above zero. `GetBits` calls it with the 8-bit stride and the new view calls it with the real one. The stride rule itself belongs in a shared helper that takes width and bit count, and `GetWidthBytes` becomes that helper at 8 bits.

For the masks, compression 3 means three 32-bit masks sit right after the 40-byte information header, so I read them there. Without bit fields, 16-bit pictures use 5-5-5 masks (0x7C00, 0x03E0, 0x001F). Every other depth gets 0xFF0000, 0x00FF00, 0x0000FF. The table offset already accounts for those 12 mask bytes when compression is 3. That rule moves into the shared layout code along with `HasInfoHeader` and `HasCoreHeader`, so the image file and the geometry file stop keeping separate copies.

The geometry file has its own engine-block builder and colour-table copier. `FillPalette` computes by hand how many table entries fit. These are three versions of the same layout facts. I'll move all of them into one shared header. The shared colour-table layout has to keep what `FillPalette` did before: at most 256 entries, no more than `GetNumColors()`, only entries lying inside the block, and 4 or 3 bytes per entry depending on header kind. I still need to check that it clamps exactly that way. `CreateEmptyBlock` will get its block from the shared builder. That builder must still write the 8-bit header and the grey-ramp table that `CreateEmptyBlock` used to write itself, or empty images lose their palette. The fill then covers everything after `kEngineHeaderBytes`.

`CreateEmptyBlock` currently folds a non-positive size and a failed allocation into one "insuffisant memory" message. I'll refuse width or height below 1 first with "Create empty image : invalid size". Only a block the builder cannot make, such as 100000 by 100000, keeps the memory message. The existing test expecting three identical memory messages must now expect invalid, memory, invalid in that order.

The new test should write headers of several depths into one 64 by 4 engine block and check stride and red mask for each. At width 33 and 1 bit the stride is 8. At width 7 and 4 bits it is 4, and at width 5 and 8 bits it is 8. At width 3 the strides are 8 for 16 bits (red 0x7C00), 12 for 24 bits and 12 for 32 bits (red 0xFF0000). It should also confirm the pointer stays empty when the rows do not fit, and that `GetBits` still refuses a 4000 by 4000 header on a small block.